Loading a scene from a file (rather than from an in-memory image) is slower and heavier than it needs to be. Every packed chunk is first read whole into a side buffer before it is unpacked, so large chunks pass through memory twice. Large arrays drawn from kept blocks are also cleared even though unpacking overwrites every byte. The decoder's working memory stays allocated while the derived arrays are built. Loads should be faster and lighter on memory. They must still report read errors and damaged chunks as before, and the loaded data must come out unchanged.

Right now `unpackInto` reads a plain payload straight into `dst`. For a packed payload it uses `im.data + at` when the image is mapped in memory. Otherwise it resizes `ld.packed` to `COMPRESSEDSIZE`, reads the whole packed payload into it with `readImage`, and only then calls `SYS_ZUncompress`. That means a full extra buffer the size of the packed payload, one pass of copying, and no overlap between reading and decoding. Also, `KVN_READ_CHUNK` gets its array from `SYS_MemGet`. For huge blocks taken from the kept list, that call clears the memory, which the unpack then overwrites in full.

For the file case I want to unpack from a reader callback. A small `PayloadReader` holds the image and a running offset. Its `read` calls `readImage` for whatever piece the decoder asks for and returns 0 on failure. This drops `ld.packed` from this path entirely, and the decoder pulls only what it needs. Reading the file in fixed chunks and driving the decoder myself would mean duplicating streaming logic that belongs in the base module, so `SYS_ZUncompressFrom` is the right seam. The in-memory case keeps calling `SYS_ZUncompress` directly.

The edge cases are about error reporting. When a read fails mid-stream, the decoder sees a short read and returns a negative count or a wrong length. That would produce a misleading "damaged" chunk problem. So after the reader path I check `im.failed` and return false, and the load ends with its read error instead. For the array, I switch to `SYS_MemGetFilled`: every byte is written on success, and on failure the block is freed, so skipping the clear never exposes stale data. The streaming decoder probably keeps a context and window alive between calls. `loadImage` should call `SYS_ZRelease` once all chunks are read and before `checkAll`, `derive` and `makeBuffers`, so that window is not held beside the derived arrays.

The base module needs matching work, probably `SYS_ZUncompressFrom`, `SYS_ZRelease`, and a `filled` flag on blocks so only filled blocks reuse kept mappings. Tests should cover large payloads unpacked from a reader in arbitrary piece sizes, both well packed and poorly packed. They should also cover a reader that falls short, which must be refused without writing past `dst`. At the scene level, a file-based load must match an in-memory one byte for byte, and an injected read error must surface as a read error, not a damaged chunk.